Our dialog tests each carry their own private copies of the same small widget helpers: finding a child control by its numeric id, clicking a button by id, sending a key, and acting on the next modal dialog. The copies have drifted. Some take string ids and others take integers, and only some complain when a control is missing. I want one shared set of helpers that every dialog test uses, with a single calling style. I also want the many tiny single-scenario tests folded into their neighbouring tests so the suites stay compact and easy to scan.

In the data tree dialog tests, the anonymous namespace defines Key, which sends an unmodified key press. It also defines OnNextModal, which queues a lambda on qApp that grabs QApplication::activeModalWidget and asserts it is not null, and Press, which finds a QAbstractButton by the stringified id and clicks it. The info and point-localize tests have their own Control template that takes a const char* id and returns whatever findChild gives back, nullptr included. The view dialog tests have another Control that takes an int id and adds EXPECT_NE against nullptr. These are three shapes of the same idea, and the call sites read differently, for example Control<QLabel>(dlg, "1087") in one file and Control<QLineEdit>(dlg, 1026) in another.

I'll put these helpers in one support header next to RecordingPrompter.h and include it from each test file. It will hold Control taking an int id, Click for buttons, OnNextModal and Key. I'm naming the button helper Click rather than Press. The print setup tests already use a fixture method called Click, so the shared name matches the vocabulary readers already know. The int-id form of Control wins because the dialogs name their widgets with QString::number(id). That also removes the std::to_string(1091 + i).c_str() gymnastics in the checkbox loop. I'll keep the null check inside Control. With the check there, the separate ASSERT_NE on the group box becomes redundant. I'll still keep the ASSERT_NE calls on the checkbox and spin box, because they guard a dereference. Key no longer has a caller in the data tree file. It probably belongs in the shared header anyway, but I should check whether any other test still calls it before deciding.

The second half is folding small tests into their neighbours. BadNumberAndEmptyTextAreRefused moves into BadDateRestartsTheEdit. CancelledTypeLeavesNoData moves into RemoveAsksAndEmpties. RowWithoutAreaIsHidden moves into the circle info test, and the bad-number loops move into SameEyeAndTargetKeepsTheDialogOpen. Each absorbed scenario keeps a short comment with its old test name as a sentence, so the intent survives. The scenario also gets its own fresh objects, such as a second STreeFixture, CDataNode, CRecordingPrompter or CInfoDlg, suffixed with 2 to avoid redeclaration or shadowing. That matters for isolation. The prompter message counts and tree contents must not carry over from the first half. For example, the ASSERT_EQ on two messages only holds against a fresh prompter.

In the print setup file, the parameterised PrintSetupRefusal suite becomes a plain array of RefusalCase walked in a loop inside one TEST_F. CancelChangesNothing folds into the line-width test. With a loop the fixture is shared across cases, so each iteration has to clear prompter.messages before reopening. Otherwise the size-equals-one assertion breaks from the second case onwards. SCOPED_TRACE(c.name) replaces the per-parameter test names so a failure still says which case broke.

One trade-off is that an ASSERT in the first half of a merged test now stops the second half from running. That's acceptable for these short, independent checks, but I'll keep ASSERTs only where a later dereference depends on them. The nested OnNextModal calls in the entry-point tests have to keep their order unchanged. The inner handler is queued before the outer Click(dlg, 1) closes the type dialog and opens the tree dialog.

For verification, every moved assertion should keep its exact expected text. That covers "Niepoprawna Liczba!", "Niepoprawny Tekst!", "Łamana", the 5420100.5 target and the "Działka" print output. All suites should still pass, with the refusal cases still checking the message, the visibility, a result of zero and the focused field.